Printed worksheets still treat text as Windows-1252 bytes. A document title that contains any character outside that code page has the character printed as "?", even though the rest of the program now keeps worksheet text as Unicode. Wrapped text on the printout is worse: it goes byte by byte, so an accented or non-Latin character is split into its UTF-8 bytes and printed as garbage. Titles and wrapped text should print every character a worksheet may hold. Only characters that are malformed, unprintable or not allowed in worksheet text should become "?", one "?" each.

Today `documentTitle` walks the name one UTF-8 sequence at a time. It guesses each sequence's length from the lead byte, counts continuation bytes, and passes each sequence to `utf8ToCp1252`. Whatever fails that conversion becomes "?". So the title is limited to the Windows-1252 repertoire even though a title is UTF-8 and the rest of the engine now checks text as Unicode: letters through `isTextLetter`, limits through code-point counts. `WrappedPrinter` holds a `std::string_view`, and `at` and `put` deal in single `char`s. `put` builds a one-byte view for each byte, so a multi-byte character is measured and printed as separate invalid fragments.

For the title I want to decode to code points, normalise to NFC, and then decide per character. Keeping the hand-written lead-byte scanner would mean keeping a second UTF-8 parser beside `decodeUtf8`. Its rule of one "?" per bad sequence already follows from the decoder, because a malformed sequence comes out as U+FFFD. A character becomes "?" if it is U+FFFD, if it fails `isPrintableCharacter`, or if `engineHolds` rejects it. Everything else goes back out through `appendUtf8`. NFC matters because a base letter followed by a combining mark should compose into the single precomposed character where one exists, rather than being judged and printed as two. One consequence is that a genuine U+FFFD in a name also prints as "?". That is fine, because it carries no meaning in a title.

For wrapping, I decode the text once in the constructor into a `std::u32string`, so positions count characters and not bytes. `at` returns `char32_t`, and `put` encodes just that one code point to UTF-8 before it is measured with `fits` and printed. The loop's `length` is probably taken from the stored text, so it becomes a character count too. The comparisons with '\r', ' ' and '\n' and the 10500 break threshold stay as they are. `WrapOptions::convert` and `neverPrinted` are now called with a `char32_t`, so their declarations and every caller that supplies them need a look. Anything that narrowed to `char` would silently truncate. The old include `core/cp1252.h` gives way to `core/input_rules.h` and `core/unicode_text.h`.

Tests should cover several cases. A title with a character outside Windows-1252, such as a Greek or Cyrillic letter, should survive intact. A decomposed "e" plus combining acute should print as one composed character. A truncated or stray byte should give exactly one "?", and a control character should also give "?". Wrapped text containing multi-byte characters should print each character whole, with soft breaks falling between characters and never inside one.